There is no check today that the industry structures actually appear on the map when a game is drawn. The kinds covered are the ten production kinds, the strip and iron-ore mines, the fuel refinery, the logging camp, the farm, the oil derricks, and storage with its units. A structure can be placed, as the tutorials place it, and still be missing from the world render list or sort at the wrong depth, and nothing catches it. I want a GL-level test that places one of each kind, checks its render-list key, draws the game screen without GL errors, and confirms the industries visibly change the picture. It should also save screenshots for review.

The map GL tests today cover terrain and chunk rebuilding, for example that an edit rebuilds only the chunks around it. The industry structures get no coverage on that path. Each producer constructor registers a world-render entry in cgvScene->renderList with its own ordering key. Nothing asserts that the entry exists, that its key is correct, or that drawing the entries leaves the framebuffer free of GL errors. If a constructor stops registering its entry, or a key drifts, the structure vanishes or sorts badly, and only a player would notice.

I'll build a scene the way the tutorials do. Name generation and armatures get loaded and bound to mainDisp, because the derricks need a skeleton and structures need names. A hand-made bitmap gives gentle land above the sea, so everything sits on flat-ish ground. Deposits are switched off in displayFlags so their markers don't clutter the picture. The ten production kinds go in a 5×2 grid through their constructors, each with a fresh CGVIndustry. Below them go the strip mine, ore mine, refinery, logging camp, farm, derricks, and a storage with four units facing the four directions. Mines and derricks need a matching deposit under them, so I'll push those into map->deposits first.

For each placed structure I'll look up its render entry by instance and function, then assert it exists and that its order equals the expected key. For production that key is cgvProductionKinds[k].renderKey. The refinery has two entries: frRender plus a front pass at 999. Storage units have a key that depends on the good, computed from the good's bit index. Checking keys directly is cheaper and more precise than inferring the order from pixels.

A bare render would hide most of the geometry: empty piles, an idle refinery, a resting pumpjack, a farm with no fields. So I'll seed stock on the sawmill, camp, farm and refinery, set the steel mill's sound countdown, set the derrick phase, and call farmTend over 48 fields. I'll expect fields.count to be 48, then tend some fields extra times so growth varies. The farm test helpers need CGV_GROUND_FIELD, which probably belongs in the tile-building header next to the other ground codes. The farm header should include it from there rather than defining it itself. The strip mine's floor reads better as concrete with a few mineral seams than as a solid cargo plate. The refinery flare also looks too small, so it gets taller and wider.

The picture test paints the game screen and checks glGetError, then writes PNGs at two zooms beside the test. It also asserts derricks->pose is non-null after drawing, since the generated skeleton should drive the pumpjacks. For the "they matter" check I'll swap every industry render function for a no-op, repaint, and restore the originals. Counting RGB differences per pixel, I'll require more than a twentieth of the frame to change. That threshold is loose enough to survive small art tweaks but fails if the industries draw nothing.

Edge cases: the frame compared against the stripped-down paint has to be repainted at the original camera, because the near shot moved the camera. The function pointers have to be restored before the scene is disposed. isIndustryRender has to list every industry render function, including the front pass and the storage units, or leftovers will blur the comparison.